The read-ahead scan in PeopleReadAhead::read decides in three separate places what each requested identifier gets: identifiers a row skips past, identifiers matching a row, and identifiers left over after the scan ends. Each place has its own loop and its own early-stop handling. This makes the rule "each identifier gets its row, or no person" hard to see and easy to break when one copy is edited. The rule should live in one place, and behaviour should stay exactly the same. That covers stopping when the receiver declines, and not handing on a block that failed partway.

Right now `byIdentifier` is split into runs of close identifiers, and each run is read by one statement stepping from `idAt(first)` to `idAt(last)`. For each row, one loop notes every pending entry with a smaller identifier as having no person, using the `noPerson` helper. A second loop notes every entry equal to the row's id with that row. After the stepping, `st.failed()` ends the read. Then a third loop notes whatever is left as having no person. Any `note` that returns false calls `finish()`. The three loops share the cursor `next` and the same early-exit pattern. The only real differences are the bound and whether a row is supplied.

I'll fold them into one local lambda. It advances `next` through entries whose identifier is at most a given bound, within `last`. It gives the row to those whose identifier equals the row's id, and an invalid-record `Person` to the rest. It returns false as soon as `note` declines. For each stepped row I call it with the row's id and the row. After stepping, I call it with `idAt(last)` and no row. This is equivalent to the old leftover loop because the run is ordered, so every remaining entry is at most `idAt(last)`. Short-circuiting `st.failed() || …` keeps the old order: a failed block ends the read before the leftovers are noted as absent. The lambda captures `next` by reference, so `next` has to be declared before the lambda and before `st.reset()`. Once the lambda exists, `noPerson` has no use and goes away.

Edge cases to keep right are these. Repeated identifiers in a run must all get the same row. A row whose id falls between requested ones must only mark the skipped entries. The loop must stop stepping once `next` passes `last`. The comparison stays in `qint64`. Tests should cover a run with gaps before, between and after rows, duplicate requested identifiers, a statement failing mid-run (nothing more noted), and `note` returning false on the first, a middle and the trailing entry.